The service tests start a separate server process for every scenario, even where two scenarios could share one run. Rule reloading on SIGHUP gets its own server apart from the main service test. The unreachable-manager warning gets its own server apart from the handed-socket test. The status-coalescing test also has a gap: it only checks that the first and last statuses arrive. It would still pass if the middle status leaked through as well. I want fewer service starts covering the same behaviour, and a coalescing check that fails when an intermediate status is sent.

Right now `servesAsAService`, `servesHandedSocket`, `reloadsRulesOnHangUp` and `unreachableManagerSaidOnce` each launch their own `ProgramProcess`. The first two pairs overlap a lot. The rules test starts a headless server with `--allow 127.8.0.0/16`, greets one client inside that range and then sends SIGHUP. The main service test already has a headless server with clients in a room. The unreachable-manager test only needs some running service to show the warning, and the handed-socket test already runs one. I plan to fold the rules scenario into `servesAsAService`, and fold the warning into the handed-socket test, renaming it `servesHandedSocketUnmanaged`.

Folding in the rules scenario has a consequence. The service now runs with `--allow 127.8.0.0/16`, so the room's clients can no longer come from 127.0.0.1. I'll move eve to 127.8.0.1 and ann to 127.8.1.1. Then ann is the client inside the band that the rules file bans, 127.8.1.0/24, and she takes the place of `inside`. By the time the ban is loaded, eve has already left, so her address doesn't matter there. Before any rules file exists, I'll check that a connection from 127.9.0.1 is not greeted, because that proves `--allow` is in force from the start. After the bad reload, I'll check it again to show `--allow` still holds. The `reloadWith` lambda moves over unchanged: it truncates, writes, closes, then sends SIGHUP. SIGTERM and the status-0 checks stay at the end, so the shutdown path is still covered after the reloads. I'll update the comment above the test to describe the whole sequence.

For the handed-socket test, the service gets `NOTIFY_SOCKET` pointing at a path in an empty temporary directory, and a listening descriptor is passed as fd 3. The `--port 1` argument still has to be ignored. The test should expect the `<4>` warning about the manager, then the "Serving port … as op." line with the handed port, then a greeting on that port. That shows the service keeps running after the warning. The terminate, status-0 and "Stopping on SIGTERM" checks stay.

The coalescing test is the part with a real weakness. `NotifySocket::receives` drains datagrams until one equals the expected text and throws the rest away. So waiting for "STATUS=1 online" and then "STATUS=3 online" would quietly skip over a "STATUS=2 online". I'll have `NotifySocket` keep every datagram it reads in a `received` list. Then the test waits for the last status and compares the full list to exactly the first and the last. In the lambda, `received.last()` is only evaluated after a successful recv has appended something, because the `size >= 0` check short-circuits first, so an empty list is never read.

There is some smaller tidying along the way. The `bothReceive` lambda was used only once, so I'll inline it. The `timerRunning` lambda becomes a direct `std::ranges::none_of` over the notifier's timers inside the QTRY wait.

After the change, the tests should still pin down the same behaviour:
- the ban closes ann's connection and refuses new connections from 127.8.1.2, while 127.8.2.1 is still greeted;
- a bad file is rejected with the message naming line 2, and the ban stays in force;
- an unreachable manager produces the warning while the handed socket is still served;
- the manager never sees the intermediate status.